The main window has several rough edges. The start-up update check runs before the window can be used. Picking a stored loan from the list does not open it. The date field lets a half-typed date through. The window's position is saved only when the program exits normally, so it is lost when the program is stopped by a signal. A second copy of the program fails when another copy holds the database. The window can be shrunk until captions and schedule cells are cut off. Shutdown errors are reported one at a time. The "Как это работает" help is also wanted. All of these should behave properly.

Today `StartupUpdateCheck` calls `RunUpdateCheck` directly, so the network round trip blocks start-up. In `ComboBoxSelKreditChange`, a choice above index 0 only enables the copy checkbox and clears the schedule state. The user then has to press "Расчет" to see a loan that is already stored. The date is a `QDateEdit` with a calendar pop-up and the format dd.MM.yyyy. "MainW" is written only in `FormClose`. The header has no hook for termination signals, nothing for a database another copy holds, and no minimum window size.

For the update check, I keep a `tUpdateCheck` as a member and start it once the window is shown, so it runs in the background. Its completion goes to `StartupUpdateCheckDone` through a queued connection, so the object is never deleted inside its own signal. A calendar it downloads must not be applied in the middle of an engine command or under a modal window. So the done handler waits and retries every 200 ms until no command and no modal window is running. The start is skipped when the window is closed, when a check already runs, or when settings or the engine are not ready. I also store the site the check asks (`fStartupSite`). Tests need `StartupCheckRunning` to wait on the check.

Selecting a stored loan now goes to `OpenStoredKredit`. It runs the engine's `OpenKredit` through `EngineCommand`, so a failure restores the status and log as before. If it throws, memory still holds the previous loan, so the combo goes back to `SelNumKredit`, or to -1 when that is 0. The state after "Расчет" and after a selection is the same, so both go through `LoanShown`. That function enables repayments and export, applies the input rule, disables the date, prepares the repayment dialog and tells an open loan window. The date becomes `TDateField`. In `ReadInputs`, an invalid date turns into an empty `TDateTime`, so "Расчет" refuses it instead of reading a half-typed one. The calendar range is `kKreditMinDate` to `kKreditMaxDate`.

Window placement gets a single-shot timer with interval `kPlacementSaveDelayMs`. `moveEvent` and `resizeEvent` restart it, so a drag produces one write, not many. `PlacementRested` writes only when the geometry or the maximized state differs from `fSavedGeometry` and `fSavedMaximized`. A failed background write goes to the status bar through the quiet-error sink, and the same error twice in a row is shown only once. The destructor clears the sink before the windows go. `SavePlacementNow` flushes a pending save. `UpdateMinimumSize` runs in the constructor and after every grid refill, because longer cells need more width. It keeps a name field 100 pixels wide and three schedule lines, and it is capped by the screen's available area.

`SignalClose` handles SIGTERM, SIGINT and SIGHUP. It closes dialogs and menus, sends boxes to standard error, and then polls every 20 ms. Once only the main loop runs (`SetMainLoopRunning`), it runs the ordinary `FormClose` and quits. `fSignalWaited` probably bounds that wait, and I still need to decide the limit. When the database is busy, start-up waits up to `fBusyWaitMs`, 10000 by default, and shows a notice while it waits. If the database is still held, `AnotherCopyRuns` reports it so the caller can exit. `FormClose` still runs every step, but it collects the failures and shows them in one box. The help window is made on first use and is reset first in the destructor.

Tests should cover several cases. A shortened busy wait should report that another copy runs. The start-up check should finish without blocking, and its calendar should wait while a command runs. A failed `OpenKredit` should put the combo back. A typed invalid date should be refused by "Расчет". Several quick moves should give one placement write, and a repeated save error should show once. A simulated signal should close an open dialog and still write "MainW".